When an operator pastes a port name exactly as detection or the display prints it, such as "COM3 (ttyUSB0)" or "COM5 (tcp://HOST:PORT)", resolve does not treat it as a port. It should pick the device named in brackets, even if another run gave that device a different COM number.

Right now PortNames::resolve handles a bare "COMn" through the map with endpointFor. Anything else goes straight to parseEndpoint, so the displayName form, a COM number followed by the device in brackets, probably fails to parse or is taken as a literal device path. The number in that text comes from whatever run printed it and may not match this run's map. The device in brackets is what the operator means, so I match that form, case-insensitively, and ignore the number. Looking the number up would be the other choice, but it could pick the wrong device.

displayName shows serial devices without "/dev/", so off Windows I put "/dev/" back in front of the bracketed text. I skip that when the text is a tcp endpoint or already starts with '/'. I also update the header comment. Tests should cover the tcp form, "pts/9" and "ttyUSB0" becoming /dev paths, and a round trip through displayName(1).